Code built against the headless GDI layer calls SetStretchBltMode and uses its standard modes (black-on-white, colour-on-colour, halftone). None of these are declared today, so that code does not compile. The layer should accept these calls and constants the way Windows does, so such code builds and runs unchanged.

The header already declares palette and stock-object pieces: SIZEPALETTE, RC_PALETTE, WHITE_BRUSH and BLACK_BRUSH, plus functions such as CreatePalette, SelectPalette, RealizePalette and GdiFlush. It has nothing for stretch modes. The new drawing code fills, copies and stretches into bitmaps and window surfaces, so callers that set a stretch mode before stretching need the declaration and the mode values. I add BLACKONWHITE as 1, COLORONCOLOR as 3 and HALFTONE as 4, matching the Windows values so caller code behaves the same. I also declare SetStretchBltMode with the WINAPI signature int(HDC, int).

The definition belongs in a source file. It probably needs to look up the device context, return the previous mode, and return 0 when the handle is not a device context. Whether the stretch path actually honours the mode still needs a look. Tests should check that SetStretchBltMode returns the previously set mode and fails on an invalid handle.